When a transfer is about to replace a file on the server without a copy, or without a record of one, it stops and asks the user to confirm. That warning waits until the user answers. If the user switches the app's language while it is open, the title, the explanation, the reason no copy can be kept, and the two buttons all stay in the old language. Every part of this question should follow a live language switch while it waits, the same way other waiting questions do. File names in it should stay exactly as they are.

In TransferRow::askReplaceWithoutCopy, the message box is built in one pass. Alerts::make receives a title and informative text computed once. The Replace Without Copy / Without Record button and the Cancel button get their mnemonic-free labels at creation. Nothing reapplies these strings later. The box is modal in spirit and has WA_DeleteOnClose, so it can sit on screen for a long time, and a language switch during that time leaves it stale. The reason text has a second cause: the item's noCopyReason() returns a stored QString fixed on the worker when the wait began. Rewording the dialog alone would still show an old-language reason.

The item side therefore changes. m_noCopyReason becomes a SharedWording, tellUnguarded takes one, and noCopyReason() returns wordedNow(m_noCopyReason) by value, so each call gives the current language. That return type changes from a const reference to a value. Callers binding to a reference will probably still compile, but they need a look. In the dialog I turn title and message into small lambdas. The title lambda captures the display name and recordOnly, and the message lambda captures m_item and recordOnly, so each call produces fresh wording. The buttons are added with empty text. Then L10nFollow::follow on the box sets the window title, text, informative text and both button labels. I expect follow to run once right away and again on each switch, so the empty button texts never show. Its exact semantics still need a check.

I prefer this over rebuilding the box on a switch. Rebuilding would lose the default/escape button wiring and the clicked connection, and it would lose any position the user gave the box. Tying the follower to the box also means it goes away when the box is deleted on close. The display name is computed once through ByteNames::display and captured, so names stay fixed while the words around them change. The message lambda captures m_item rather than this, and the item is already captured that way by the replace handler.

A test should open this question for both the no-copy and the record-only cases. It should switch to Russian and back and check that text, informative text (including the reason) and the sorted button texts change, while the file name stays. A similar test is being written for the kept-copy offer in the file browser panel, and it can serve as the pattern.